The catalogue manager dialogs (copy project, project overview, new project) each build their OK/Cancel button row by hand. The same dozen lines are repeated: button names, default flag, guarded OK handler, cancel wired to reject, and right-aligned layout. These copies can drift apart. The dialogs should share one button-row construction, and their look, captions and behaviour should stay exactly as they are today.

Today TfrmCopyGCFile's constructor creates two QPushButtons. "确定(&O)" gets object name btnOK and is the default button, and its click runs btnOKClick through ui::guarded. "取消(&C)" gets btnCancel and is connected to QDialog::reject. Both sit in a QHBoxLayout after a stretch, and that layout goes under the form. TfrmGCGK has the same block with a different OK caption. TfrmNewGC has it too, with its password button placed to the left of the stretch. I want one helper in CatalogueWindowSupport, since that is where the catalogue windows already share things like bindButton and makeAction. It takes the dialog, the two captions, the OK callback, and an optional widget to put before the stretch. That optional widget covers TfrmNewGC without needing a second helper.

For this file the call passes the same captions and lambda, and no leading widget. The object names, the default flag, the guarded wrapping and the reject wiring all move into the helper unchanged. The buttons stay parented to the dialog. Anything that looks buttons up by name, such as tests or findChild, probably keeps working, but that still needs a check. A test should confirm that btnOK exists and is the default, that clicking btnCancel rejects the dialog, and that an exception thrown from btnOKClick is still caught by the error boundary.